The Sand plot window test checks the fitted intercept against the double-layer charge up to τ, and that check is too loose to mean much. The expected charge is built from the potential at the foot, which the construction places below the curve, so the fit sits well above the estimate and the test has to allow a 20 % gap. I want the expected charge built from the cell's real interface potential at τ, so the intercept can be held to a much tighter bound. The check should then catch real errors in the fit or the stored data.

Today the test records three runs of the simulated cell (1 µF double layer, 100, 200 and 400 nA) and saves each as a .pem file. It then estimates the double-layer charge as 1 µF times the mean of the three rows' foot potentials less the rest potential, E0 + (RT/nF) ln ρ. The comment admits the fit lands about 17 % above this because the double layer keeps charging through the rounded foot. So the test only asks for agreement within 20 %, which leaves almost no margin and says little.

The swing is measured from the wrong place. The foot potential belongs to the graphical construction, not to the interface. What the double layer sees at τ is the measured potential at that moment less the ohmic drop through the measuring loop. I want each run's swing to be the stored curve at τ, minus current times the loop resistance, minus the rest potential. Each run is taken on its own rather than averaged from the rows' potentials.

To get the curve at τ, I read each saved file back with readPemMeasurement. I find the first point whose Time is not below rows[i].tau with std::lower_bound, then interpolate linearly from the point before it. If τ falls at or before the first sample, or past the last one, there is no pair to interpolate between. The test has to fail there rather than read out of range. To keep the interpolation close to the true curve, I set the cell's period field, Edit6, to 10 ms before each measurement so the samples are dense around τ. The resistance comes from CellModel().resistanceFor(cell.instrument.electrodes()). I record it per run next to the path while the cell is still alive, because the electrodes may differ between runs.

I still need to confirm two things. The first is that a default CellModel gives the same resistance the simulation used. The second is that rows[i].current is in amperes, so that current times ohms gives volts. I could keep the foot potential and just widen or tune the tolerance, but that would keep testing against a number the construction defines, not the cell. Because this builds on the stored file, it also checks what the window actually read. I also log the intercept and expected charge with qInfo, so any drift is visible when the bound is close.

The bound then tightens from 20 % to 10 % of the expected charge. The slope check against 100 nA × √40 s stays as it is. The test needs the include for the .pem measurement reader and a vector member for the per-run resistances. The header comment should mention the 10 ms period, and the intercept comment should describe the interface potential rather than the foot.